The cloud tab reaches into the organizer and slideshow tabs through the main window to list albums and shows, add received pictures, and record downloaded albums. This ties it to those tab widgets. It should use the shared album and show data directly, so views refresh once per download.

Today CloudArea is built from the main window alone. fillChoices asks W.Organizer and W.SlideShows for album and show names. The add-to-album and add-to-show buttons call AddReceivedPicture on those areas. downloadAlbum loops over the saved files through W.AddOrganizerEntry, saves the album header through W.Organizer, and then rebuilds trees and choice lists by hand. Every step depends on the other tabs existing and being wired up. I will give the area a second constructor argument, a reference to orvane::models::Models, held as the public member M. The header needs models/Models.h for that.

MakeTabAreas passes the models to every area through add<Area>, so all the constructors change together, and the dialogs that take the models change in the same way. Album names come from M.albums. Shows still need a null check on M.doors.shows. The downloaded files and header go through M.doors.albums inside an AlbumsModel::Batch, which replaces the manual rebuild with a single notice to the views. fillChoices stays after it. A test should check that downloading an album yields one view refresh that holds every file and the header, and that the lists fill even when no slideshow door is present.